When the recorder gets a system request to close while it is recording, such as SIGTERM at logout or shutdown, or Ctrl+C (SIGINT), it should close the same way it does when its window is closed. That means stopping the recording, finishing the file with everything captured so far, and saving the settings. It must not wait on a yes/no question that nobody is there to answer.

The exit path runs through CScheduleEngine::ConfirmExit. Depending on the state, it asks up to two questions through m_host.AskYesNo. One comes when the schedule is SCHEDULE_PREPARING. The other comes while a recording runs, worded differently when the schedule is SCHEDULE_RUNNING. Each Yes to a schedule question also resets schedule state: m_nRecSchedStatus goes to SCHEDULE_IDLE, and in the running case m_bStartedThisRun becomes FALSE. A close asked for by a signal has no one to answer these questions, yet it still needs the same state changes. Skipping ConfirmExit entirely would leave the schedule state stale.

So I'm adding a bAsk parameter, defaulting to true so existing callers don't change. A small lambda returns true when bAsk is false and otherwise asks. Every branch therefore takes its Yes path. The header comment and the dialog's OnExit pass the flag through. The media tick checks a signal flag and calls OnExit(false), which keeps the signal handler itself out of the exit sequence. A test should send SIGTERM and SIGINT during a hotkey-started recording. It should check that the file comes back whole and the config is saved.